When the file dialog closes and its hidden tool windows come back, they reappear in a fixed order rather than in the stacking order they had. A window that was on top can end up underneath another, so clicks meant for it land on the wrong window. The windows should come back in their earlier stacking order.

Right now HideOpenToolbars hides every tool window whose flag is -1. ShowOpenToolbars then walks toolWindows() in array order and calls ShowWithoutActivating on each loaded one. Each window shown raises itself above the ones shown before it, so the last window shown always ends on top, whatever the user had in front before. I need to know which window was in front. Form gets a frontSerial_ counter that MarkInFront bumps when a window is shown or activated, and FrontSerial() exposes it; where MarkInFront gets called still needs wiring in the form code.

In ShowOpenToolbars I copy the array, stable_sort it ascending by FrontSerial, and show in that order, so the highest serial is shown last and ends on top. A null window sorts as serial 0, and stable_sort keeps array order for ties, so untouched windows keep today's order. I sort the copy rather than calling toolWindows() and filtering by hand. A test should activate the windows in a known order, hide them, restore them, and check that the last-activated one ends on top.